When another program sends the running program a request such as WM_FREEZE_SAVE or WM_AUTO_LOAD, it cannot learn whether the request was carried out. A save with no live window, a load that fails, a request with no file named, an unknown message, or a box the user cancels all look the same to the sender as success. A sender that waits for an answer should hear "done" only when the work was done. Otherwise it should get a short reason. When the user is shown a box about the failure, the sender should hear the reason before the box closes, not after the user dismisses it.

The message server's callback sets up a PeerMessageUi::Handling for the duration of the message and dispatches to OnFreezeSave or OnAutoLoad. Both always return 1. OnFreezeSave calls OnFreezeSaveMessage on the live view, if there is one, and drops its result. OnAutoLoad opens an image document if needed, passes the path to OnLoadImageMessage, activates the frame, and also drops the result. An unrecognised message is only logged. So nothing about failure reaches the waiting sender, and the sender probably hears a plain success every time.

I need a way for the handler to say why a message was not done. I will split the work into freezeSave and autoLoad, which return an optional reason: empty on success, text otherwise. I keep OnFreezeSave and OnAutoLoad as thin wrappers that still return 1, because other code probably still reaches them through the old window-message path and expects that shape. The callback collects the reason, including one for unknown messages, and hands it to the Handling.

The Handling itself gets a refuse callback that forwards to the server's refuseCurrent. This matters because a box the handler raises can itself be the refusal. PeerMessageUi must tell the sender before the box goes up, so the sender is not stuck until the user clicks. It must do the same when a burst suppresses a repeated box, and when an earlier Cancel makes later questions answer IDCANCEL without asking. Refusal is once per message. Whichever comes first wins, a box or the handler's own text, and later calls do nothing. That is why the callback's final handling.refuse is harmless after a box has already spoken. I avoid threading the server into every handler because the box path needs the hook regardless. The handlers stay plain functions that return a reason.

There are some edge cases in autoLoad. If no image window can be opened, that is its own reason. The view still gets OnLoadImageMessage with an empty string when no path was given, and ActivateFrame still runs afterwards, as before. The "no image was named" reason is checked before the load result, so a missing path reports that rather than a vague failure. A load that returns zero names the path and points to the log. In freezeSave, a missing live view and a zero return get distinct texts. The header needs the two new private declarations.

Tests should pin down several things. In the PeerMessageUi unit test, a warning box refuses before it is shown, once per message, even when the burst hides it. An informational note or a non-Cancel answer refuses nothing. Cancel refuses, and so does the rest of the burst without asking. A direct refuse counts only the first call. An end-to-end test should send real requests with deliverAndWait. A freeze-save into the recording folder should come back Done and write the file. One outside it should come back Refused, and the sender should already have the answer while the user's box is still up.